Scanning a disk table costs far more than it should. Every row a cursor reads goes back to the page cache for its record page, even when the previous row sat on the same page. Stepping to the next used slot does the same, and so does reading an out-of-row string from the small-item page just used. A walk through a page's rows therefore fetches, checks and releases that page once per row. Repeated reads of the same page by the same session should be much cheaper, and reads must never return data that has since changed.

Today, in non-chain mode, `ReadRecord` builds a `TQLMPageHold` around `FetchPage` on every call, runs `CheckRecordPage`, checks the slot bit, copies `diskRecordSize_` bytes and releases the page. `UsedSlotFrom` repeats the same fetch, check and release just to walk the slot bitmap. `LoadOutOfRowValue` skips the fetch only when the caller's `itemPage` hold already has the right page number; otherwise it fetches and moves the hold. A sequential scan over one page therefore pays for a cache lookup, a pin, a check and an unpin per row, and often twice per row once the next-slot search is counted.

Keeping the `TQLMPageHold` alive across calls is the obvious fix, but a pinned page can still be written by others. The manager would also have to decide when to let it go. Instead, I want a small helper that owns a private copy of one page, tagged with the session that read it and a stamp from the page manager (`TakeStamp`). `Find` returns the copy only when the page number and session match and the stamp has not moved. Any mismatch in the stamp marks the copy invalid. Reads then come from memory we own, and every change recorded by the stamp drops the copy.

`Offer` decides when to copy. It copies only the second time in a row the same session offers the same page, so reads that jump between pages pay no memcpy. It also skips pages that are dirty, stale, have a `UseCount` other than 1, or have no buffer. A page in use elsewhere, or changed and not yet committed, can change without the stamp moving until it is released, so copying it would be wrong. The copy's buffer is reallocated only when the page size or data offset differs.

In the manager I add two of these helpers, one for record pages and one for item pages, built in the constructor once `pageManager_` is set. A private `RecordPageForRead` returns the kept copy if `Find` succeeds. Otherwise it emplaces the hold, runs `CheckRecordPage`, offers the page and returns it. The kept copy was checked when it was offered, so skipping the check on a hit is fine. `ReadRecord` and `UsedSlotFrom` then work on a `const TQLMPage&` and release only if a hold was taken. The deleted-record error 10525 and the `SlotError` 10526 bound check still run against whichever page is used. Chain mode keeps fetching page by page as it does now.

For item pages, `LoadOutOfRowValue` prefers the caller's hold when it matches, then the kept copy, and fetches (and offers) only when both miss. The small-item branch reads through that page pointer. When the kept copy answers, `itemPage` is not moved, so the large-item path after the small-item return still needs a look. I have to make sure it does not assume `itemPage` is at `reference.PageNo`.

Tests should cover several cases:
- A scan over a multi-row page returns the same rows and strings as before.
- The first fetch of a page never produces a copy.
- A write by any session between reads makes the next read see the new bytes.
- A different session is never served another session's copy.
- Reading a deleted slot through a kept page still raises 10525.
- `UsedSlotFrom` finds the same slots in both directions, including at the -1 and `recordsPerPage_` bounds.